When the yt-dlp install fails, a lookup still says the engine "is still being set up", which is misleading. It should report that yt-dlp couldn't be installed, give the reason, and point to Try Again in the banner. Tests must be able to confirm the retry reinstalls.

Lookup is gaining a setUpError that reads the readiness's installFailure and builds the "couldn't be installed … Try Again from the banner" message. The first lookup also now waits for the version query before it launches. The window tests will exercise both. The fake installer in the test fixture keeps each pending install in held, keyed by tool name. So a second installYtdlp call silently replaces the first entry, and a test cannot tell whether pressing Try Again started a fresh install or not.

I'm adding a plain ytdlpRuns counter that installYtdlp bumps before storing the held entry. The deno and ffmpeg overrides stay as they are, since the new message and retry concern only yt-dlp. A tests should pin down that a failed yt-dlp install, finished through finish, makes the lookup show the failure reason rather than the set-up text. It should also check that pressing Try Again raises ytdlpRuns by exactly one, and that a lookup on its own probably never starts an install.